The status page's server keeps a connection count, a per-connection memory limit and an idle timeout, but a client that connects and then reads very slowly, or stops reading, can still hold far more than one page's worth of unsent data: the operating system's default send buffer for each socket can grow well beyond what one text needs. That memory is outside the server's own limits. What I want is a small, fixed bound per connection, so a slow client costs about one text and then stalls, and the existing timeout closes it.

Today PageServer::Start calls MHD_start_daemon with thread-per-connection and internal polling, and passes MHD_OPTION_CONNECTION_LIMIT, MHD_OPTION_CONNECTION_MEMORY_LIMIT, MHD_OPTION_CONNECTION_TIMEOUT and address reuse. Bodies are produced by OnRead, which hands off to the server's Read for the stream. None of these options touches the kernel side. The memory limit covers libmicrohttpd's own per-connection pool, not the socket's send buffer, so whatever the kernel lets the socket queue is memory a reader who never drains it keeps pinned. It probably also weakens the timeout: while the kernel keeps accepting writes, the connection is making progress as far as the daemon can tell.

The fix is to shrink SO_SNDBUF on every accepted socket to 32 KiB (the kernel doubles the value it is given). With each stream holding only one text, that caps what a slow client costs. Once the buffer fills, writes stop completing, the connection makes no progress, and MHD_OPTION_CONNECTION_TIMEOUT closes it. I will do this in a connection-notification callback registered with MHD_OPTION_NOTIFY_CONNECTION, acting only on MHD_CONNECTION_NOTIFY_STARTED. There it can fetch the descriptor through MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD. Setting the option on a listening socket that I create and pass in myself would probably also work on some systems, but it means taking socket creation away from the daemon. The callback keeps MHD_OPTION_SOCK_ADDR and the IPv6 flag handling as they are.

Edge cases: if the info lookup returns null, the callback returns and the connection keeps the default buffer rather than failing. A setsockopt failure is ignored for the same reason, since a larger buffer is no worse than today. Close notifications are ignored. The long option list in the MHD_start_daemon call gets reflowed to fit the new option, and MHD_OPTION_END still ends it.

A test should pin down the behaviour, not the number. A client connects, requests the page and then stops reading; the server should close that connection within about the configured timeout, while a normal client still gets the full page. Checking the exact buffer size is fragile because the kernel adjusts it, so at most I would check it is near the requested value.